Agreements made with link partners live only in memory. They are lost when the project is closed, and they cannot be checked on later runs. They should be saved in the project file and come back unchanged on load, together with the user's own link pages. The follow value and the end date should read the same way on the command line, in CSV import and in the file.

Today this header declares SAgreement with an EAgreedFollow field and an end date kept as text. It has nothing that turns the follow value into the text written by the command line, the CSV import and the project file, or that reads it back. Each of those places would otherwise spell "any" and "required" its own way. The project file's new AGREEMENTS section needs one spelling it writes and forgiving parsing on load, so I give the header a constexpr AgreedFollowCode and a ParseAgreedFollow that ignores case and surrounding blanks. Anything else parses as nullopt, so the caller decides what to do with a bad value instead of getting a silent default.

The partner check also needs to compare the agreement's end date with the run's day, which the partner context now carries as "YYYY-MM-DD". I add AgreementDay, which returns days since 1970-01-01. It rejects text that is not a real calendar date, such as "2027-02-30", and unpadded forms such as "2027-2-3", so an invalid end date cannot be read as valid. Tests should cover leap days, month ends, padding, blanks and letter case in the follow code, and the file round-trip the project tests already pin down.